When a received piece of server text contains several tags that each want the main output redrawn, the window probably redraws once per tag. It should redraw once, after the whole piece is parsed, to avoid wasted work and flicker. Redraws outside parsing should still happen immediately.

In process_rx_text, game_session already clears text_pending_refresh on the main output before calling stream_parse. Afterwards it calls refresh_text if the flag is set, so a deferred, single redraw path exists. What is missing is a way for code that reacts to tags during parsing to know it is inside a parse. Without that, it has to redraw right away. So I will keep an in_parse member on game_session, set it to 1 around the stream_parse call, and expose it through a const parsing() accessor. The tag handlers can then set text_pending_refresh instead of redrawing. I prefer this to adding another pending flag because the existing flag and the final refresh already do the coalescing.

The handlers that currently redraw directly still need a look, and they have to be switched to check parsing(). in_parse is a plain 0/1 value, not a depth counter. If stream_parse can ever re-enter process_rx_text, the inner call would clear it early, so that needs checking. A test should feed one piece with several redraw-requesting tags and expect exactly one refresh_text call. It should also check that a redraw requested outside parsing still happens at once.